When a crawl runs with archiving on, the WARC/WACZ it writes holds only what the browser engine fetched. The files that a crawl saves through the built-in static engine never reach the archive, so the archive misses part of what the run actually saved. A crawl's archive should record the exchanges of both engines, each page under the engine that loaded it.

RunArchive holds a single engine pointer and a single ExchangeLog. Attach replaces both, and PageDone always archives or drops exchanges from that one engine. So in RunCrawl, where a second CaptureRunner drives the static file engine, there is no way to archive its pages. Attaching the file engine under the current design would also leave the browser engine still pointing at a log that has been freed. I want RunArchive to keep a list of engine and log pairs. Attach appends to the list, and a shared Detach clears every engine's exchange log. Both the destructor and Finish call Detach, so no engine is left holding a dangling log.

PageDone has to know which engine's exchanges to write, so it takes the engine as a parameter. It returns nothing when that engine was never attached, much as it does today when nothing is attached. I keep one WARC and one failure state. A failure on either engine then stops keeping pages for both. ArchiveEachPage gets the engine from the runner, which needs a small accessor. RunCrawl then attaches the file engine and wires it to the file runner. A test should check that a crawl's archive contains the saved files' exchanges, and that finishing leaves no engine with a log still set.